Running an external program and asking for its standard output keeps every byte it writes, so a program that floods its output can make us hold an unbounded amount. Only the start of the output is ever needed, so it should be bounded.

The header's Result holds the program's standard output in full, when asked for, with no limit stated. Other places that take text from outside are now cut to the shared TextTrim::peerTextLimit: the HTTP reason phrase, the SMS gateway body, and the S3 headers and body. Program output should follow the same rule. I expose the bound as a public maxOutputBytes set to that limit, rather than a separate number, so callers and tests can name it. I also note on Result.output that it is only the start.

The runner still needs a look. A program that keeps writing past the bound probably has to be read and discarded, not left blocked on a full pipe, or it may never finish within waitMilliseconds. Tests should check two things. Output longer than the bound comes back as exactly its first maxOutputBytes bytes, with finished and exitCode still right. Short output is unchanged.